When a solve first uses a matrix, it does more than pack the rows. A transition matrix takes back its own column block, and a reward matrix shares its columns. A matrix that is in use as a reward table also cannot be acquired as a transition matrix, which throws objectInUse.

This makes concurrent solves fragile and hard to reason about. The first use should only pack the matrix, and acquiring a matrix should never depend on which role another solve uses it in.

Today hold() takes a transition flag. When nothing holds the matrix, hold() packs it and then calls ownColumns for transition slots or shareFullRowColumns for a reward. When something already holds the matrix, and the caller wants it as a transition matrix, hold() throws objectInUse if the matrix is packed with columns() equal to nullptr. That case is a reward table that shares its columns. The role split exists only because of the shared-column layout. The sparse matrix itself is being reworked: the narrow offsets and the shared columns seem to be going away, and reserve() is arriving. So packing alone leaves every matrix readable in every role.

I am dropping the flag, so hold(m, held) just packs when idle and then acquires. Both call sites in modelUse::acquire lose the boolean. The class comment must now describe a single pack step under the readying lock, with nothing about column ownership or objectInUse. Any test that expects objectInUse for a reward matrix reused as a transition matrix probably needs removing. A test should instead check that one matrix can serve as a reward in one solve and as a transition in another at the same time.